Finding or updating a stored row by a date-time field fails whenever the moment was written in a different textual form from the one being compared. Examples are a "T" separator instead of a space, or a value with or without milliseconds. Such rows look missing or get skipped. Moments should match no matter how they were written, the same way strings, dates and booleans already match.

StoredValueIs builds the SQL condition that compares a stored column with a bound parameter. It mirrors how FromSqlValue reads values back: strings compare through NULLIF with an empty string, dates through substr of the first ten characters, and booleans through a nonzero test. DateTime has no case of its own, so it falls to the default, which compares the raw column text with the parameter text under NullSafeEqual. The same instant stored as "2024-01-02T03:04:05" does not equal "2024-01-02 03:04:05.000", so the condition misses the row.

I plan to normalize both sides with SQLite's strftime('%Y-%m-%d %H:%M:%f', …). That yields one canonical form with seconds and milliseconds. Wrapping only the column would not be enough, because the bound value can also arrive in either form. A null on either side stays null after strftime, so NullSafeEqual still handles null against null. I also need to extend the comment to cover moments. A test should store moments written with and without "T" and with and without milliseconds, then check that each is found by the equivalent value, and that null still matches null.